Every read of a table's held manifest, including each search against an on-disk table, hands back a fresh copy of the whole cached manifest. For large tables that repeated copying is wasted work. Callers should share the cached manifest without copying it, while getting the same answers as before.

Today `held_manifest` goes through `search_reads.manifests.read_through`. That returns the cached `MaybeResult<storage::TableManifestFile>` by value, so each call copies the manifest out of the cache. The search path does something similar with its view: `start_search` dereferences the result of `read_table_disk_view` into a `TableDiskView` that `SearchState` owns. I want the cache to give out shared ownership. I'll use `read_shared`, which returns a shared_ptr to the cached `MaybeResult`. Then I return an aliasing `shared_ptr<const TableManifestFile>` that keeps the cache entry alive but points straight at the manifest inside it.

The edge cases keep their current meaning. A load error becomes `std::unexpected` with the same error. A table with no manifest, and an engine with no `db_path`, both give a null pointer rather than an empty optional. Callers therefore have to check for null where they used to check `has_value`; `reads_segments` and the disk view builders need a look. A test should show that two calls with no file change in between return the same pointer, and that a missing manifest comes back null.